Reading and writing an AEQ item does not treat the item's impulse response the way IR files do. The IR block accepts arrays far longer than the 2^20 points any IR may hold elsewhere. An IR that has no file (no points, or arrays of different lengths) is written as a corrupt block with a negative size. Reading an item whose IR is simply too long reports it as damaged. Items should use the same single IR limit as IR files. An over-long but complete IR should be reported as too long, not as damaged. No item should be written when its IR cannot be stored.

Today `ReadIrBlock` reads the three IR arrays with `kMaxCurvePoints`, which is 2^22, as their bound. That bound is meant for the engine's curves. The IR has its own limit, `kMaxIrFilePoints` (2^20), which IR files and the import already use. So an item can carry an IR four times longer than any IR file could, and the wizard would keep it. I want the IR block checked against the IR's own limit, and I'll add a note beside `kMaxCurvePoints` saying it doesn't cover the IR.

The writer has a worse problem. `WriteIrBlock` takes the body of `WriteIrFile` and skips its two-byte format number without checking anything. When the IR has no file, that body is empty. `file.size() - 2` is then -2, and cast to `size_t` it becomes an enormous length handed to `w.Bytes`. That probably happens when there are no points, when the arrays differ in length, and (going by the header's wording) when there are more than the limit. I'll make `WriteIrBlock` return false and write nothing when the body is two bytes or shorter. `WriteAeqFile` then returns an empty array instead of a half-written item. I considered writing an empty IR block instead, but the reader would refuse that item anyway. An item that can't be read back shouldn't be written at all, and the header will say that an empty result means the IR had no file. Every caller of `WriteAeqFile` still needs a look, to be sure it treats an empty result as a failed save and doesn't store zero bytes.

On the read side, "too long" should be told apart from "damaged", as `IrFileStatus` now does with `TooManyPoints`. `ReadIrBlock` will return an `AeqFileStatus` instead of a bool, and the enum gains `TooManyPoints`. `ReadAeqFile` passes that status through, so only an IR problem can produce `TooManyPoints`. A failed record decode stays `Broken`, as it is today.

The subtle case is a file that claims too many points but doesn't hold them. A header alone shouldn't earn the "too long" message, because a truncated or corrupt file would then be reported as something it isn't. So when `upper` reaches `kMaxIrFilePoints`, I'll call it `TooManyPoints` only if `r.Remaining() / 24 > upper`. That means the three arrays of eight-byte values are really all present; otherwise it's `Broken`. Below that threshold, the arrays are read with `kMaxIrFilePoints` as the maximum. That allows exactly 2^20 points (upper of 2^20 − 1) and nothing beyond. The name-length checks keep returning `Broken`.

While I'm in `ReadAeqFile`, the record-size check computes `upper + 1`. That overflows when `upper` is the largest `int32_t`. Comparing `upper` against `kAeqDeviceRecordSize - 1` avoids the arithmetic on the value read from the file and is otherwise the same test. Callers that show a message for a refused item probably need a separate text for `TooManyPoints`; they still need checking.

The tests should pin down the exact boundary. An item whose IR has exactly 2^20 points should read `Ok`, keep all its points, and write back to the same bytes. One point more should read as `TooManyPoints`, and writing that content should give an empty array. The same over-long item cut short should read as `Broken`. Writing an item whose IR arrays differ in length, or are all empty, should give an empty array rather than a block of size -2. The IR file tests should assert the same limit from their side, so a single limit is checked everywhere.